The comment above the test LineFitsOfTermsGrowTheirPrecision misstates what went wrong at 50 digits. It says the x values 9·10¹⁴ + k·π·10⁻⁴⁰ "lost the line", when they were refused as all equal. Please correct the account so the test's rationale is accurate.

The comment explains why the test needs more than 50 digits by listing what failed at that precision. It groups the x values 9·10¹⁴ + k·π·10⁻⁴⁰ with a vague "lost the line". It names only the x values 10⁻³¹⁰ apart as "refused as all equal". As I understand the failure, the 9·10¹⁴ + k·π·10⁻⁴⁰ values collapse to the same 50-digit number in exactly the same way. So both cases belong under "refused as all equal", and saying "lost the line" hides the real symptom.

I'm only rewording the comment so it pairs those two x cases. The other failures keep their meaning: the points 10⁻⁴⁵ off a line lost their deviation, and ln x for x 10⁻⁴⁰ apart lost digits of the slope. The closing note about y typed as π stays unchanged. The test body and its thresholds stay as they are, because only the explanation of which failure mode goes with which case is inaccurate. I should still check that the test's assertions really do exercise the all-equal refusal for the 9·10¹⁴ inputs, so the comment matches what the test pins down.